The same sixteen-byte bit-mask step is written out twice: once in BeznyUhel's fast path for a plain angle and once in ProjdiSPresahem. That step turns a vector comparison into one bit per byte and drops the bytes past the text's end. Copies of this kind drift apart, so I want one shared definition that both places use, with their behaviour unchanged.

Today BeznyUhel, for a text of at most 16 bytes that may be read past its end, compares the bytes against '0' and '9'. It copies the resulting marks into two 64-bit halves, masks them with 0x8080808080808080 and clears the bits past `n`. When `n <= 8` it zeroes the upper half and trims the lower one if `n < 8`. Otherwise, when `n < 16`, it trims the upper half. It then requires exactly one bit, which is the point. ProjdiSPresahem repeats this same masking with `zbyva = n - i` for each sixteen-byte step. I plan to lift the masking into a helper template next to TSestnact that takes the comparison marks, the length and a two-element array. It has to be a template because the comparison result is a vector type. For `n` of 16 or more both halves stay whole, which is what ProjdiSPresahem needs for the chunks before the last one.

Both callers keep their logic after the masking. BeznyUhel still checks that exactly one half is nonzero and holds a single bit. The loop still walks the bits of each half in turn. A test should pin down lengths of 1, 7, 8, 9, 15 and 16. It should also cover a non-digit byte just past the end that must be ignored, and a point at byte 8 where the upper half begins.